The data layer's statement entry points now take a dedicated SQL text type instead of a plain QString. The aim is that statement text is written as a fixed literal and values travel as parameters. This server-workstation test for a cut connection still passes plain QStrings to `insert`, `scalar` and `fb::Query`, so it no longer fits the API. It should build again under the stricter signatures with the same behaviour. The one place that builds SQL by string formatting should be clearly marked as a test-only exception.

The test fixture `BankOnServer` talks to the database in four places. `addBank` inserts a bank and reads its ISN back through RETURNING. The cut routine deletes this workstation's row from MON$ATTACHMENTS through `fb::Query` with an `:ID` parameter. A `connection` member reads CURRENT_CONNECTION. `stored` fetches GNOS for the bank. All four hand over `QStringLiteral` text. With the entry points now wanting `fb::Sql`, these calls probably fail to compile or need an implicit path the new type deliberately doesn't offer.

Three of the four are constant statements, so I wrap them directly in `fb::Sql(...)`, the way the other server and connect tests do. `stored` is different: it interpolates the ISN with `.arg(bank)`. That is the runtime-built text the new type exists to discourage. I could rewrite it with a `:ISN` parameter, but `admin.scalar` appears to take only the statement, and whether it accepts parameters needs a look. Other tests already route formatted SQL through `fb::SqlTestDoor::of`, so I use that here and include `tests/support/sqltestdoor.h`. This keeps the test's behaviour identical and leaves the exception easy to find.

The edge to watch is that `a.insert`, `a.scalar` and `admin.scalar` in `ServerWorkstation` must actually accept `fb::Sql`. If they still take QString, that support header has to change alongside. Nothing about the scenario moves: the save should report the lost connection once, the next save should work, and `stored` should show the name the other workstation reads. The existing test already pins that, and it only needs to build and pass unchanged.